The medical record editor loads the selected list row by fixed column positions: record type first, then description, dates, status and code. If the list's query or layout ever returns its columns in a different order, or adds one in front, the editor fills its boxes with the wrong values, and a later save corrects or adds a record under the wrong code or date. The editor should find each value by its column name, whatever the order, and leave a box blank when the list has no such column. The editor's boxes should also be referred to by name in the code, not by bare numbers.

Today `LoadRow` takes the current `mshList` row and, if it is past the header, reads cells through a local `Column` enum that fixes RecordType at 0, Description at 1, DateFrom at 2, DateTo at 3, Status at 4 and MedCode at 5. It then sets each box by hand: the code into `txtFileValue[7]`, the type into `lblDescription[7]`, the memos at 8 and 10, and the dates at 0 and 1. `LoadedCode` and `LoadedDate` come from the same positional reads. Nothing checks that the list's columns really sit in that order. A reordered result set therefore fills the editor quietly with the wrong data, and `SaveRecord` then uses `LoadedCode`/`LoadedDate` to decide whether a save corrects the loaded record.

The list's header row already holds the column names, so I can look a column up by name. I'll scan row 0 across `Cols()`, compare each header case-insensitively to the wanted name, and return that column's cell for the row. When no header matches, the result is an empty string, so a missing column blanks a box and does not throw.

I can either keep the hand-written setters and only swap the positional reads for name lookups, or let the form load itself. The field table in `fields()` already describes every box, so I'd rather attach the column name to each field there and call the form's `loadRow` with a name-to-cell function. The code field needs two names, MedCode for the code and RecordType for the description beside it. The examination and training forms are moving to the same shape, with their fields reading named properties, so all three editors use one mechanism rather than three hand-written loaders. `LoadedCode` and `LoadedDate` still need their own lookups by "MedCode" and "DateFrom", since they feed the correct-versus-add decision. I should check how `loadRow` treats a code field's second name and date fields. Probably it sets the code text and the description label, and goes through `setValue` for dates as the old code did.

The magic numbers 7, 8, 10, 0 and 1 are spread across `buildContent`, `onLoad`, `employeeLoaded`, `ClearEntry`, `AddRecord` and `SaveRecord`. Adding names for the boxes in the class header (RecordCodeBox, DescriptionBox, StatusBox, FromDate, ToDate) keeps the same numbers, so layout, entry order, change tracking, clearing and the stored-procedure arguments all behave exactly as before. Only the spelling changes. `txtFileValue[0]` in `SaveRecord` is the employee number and isn't one of these boxes, so it stays as it is. Because FromDate and ToDate share the values 0 and 1 with other indices, they can only be used to index `dtpFileValue`, which is how they're already used.

There are some edge cases to keep in mind. Header text that differs only in case from the names must still match. A header that appears twice resolves to the first match. If the header is missing entirely, the boxes end up blank, and then `LoadedCode` is empty too. Rows below 1 still return early without loading anything.

A test should fill a list whose columns are in a different order from the old enum, select a row, and check that every box, the code's description label, `LoadedCode` and `LoadedDate` hold the right values. It should also check that a list without, say, the Status column leaves that memo empty, and that headers in different case still load.